Several tests in the MenuAtRestTest suite start the same way. Each builds the program, shows the form, waits for the start picture to be visible and composed, presses a key on it and checks that the menu is shown. The five steps are copied into each test, so any change to how the program reaches its menu has to be made in every copy, and the copies can drift apart. I want these tests to share one setup for reaching the running program's menu. A failed step should still stop the test right away, and the tests should check exactly what they check now.

Today three tests (AMenuTickRepaintsOnlyTheFlamesThatMoved, TheMenusTimerWakesOnlyForANewPicture and EveryRoundOfAnAnimationShowsTheSameFramesOverTheSameGround) each open with the same sequence. They call MakeProgram(false), call form->show(), then use WaitFor until Image1 is visible and Composed(). After that they call PressKeyOnStartPicture() and assert form->MenuShown(). Only the first copy has a comment explaining that the first paint runs the start-up. The other two repeat the steps without it.

I'll move the sequence into a protected helper on the fixture. It sits next to WaitFor, so each test can call it in one line, and the comment about the first paint moves into the helper. The catch is that the steps use ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. If the start picture never composes, the test would go on and poke at a menu that doesn't exist, and it could crash or give confusing failures. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. That keeps the early exit the inline asserts give today. Because the helper uses ASSERT_*, it has to return void, which suits it. I'd rather not return a bool and EXPECT on it, because then the messages would no longer say which step failed.

The first test of the suite also mentions the start-picture-minimised case. I'm leaving that test and ABeatOfSeveralTicksShowsTheMenuAsItsLastTick as they are, because their setup differs or isn't this exact sequence. I'll only swap the helper in where all five steps match word for word. What each test does after the menu appears stays the same. That includes turning off GifAnimation and calling ApplyGifAnimation, and checking that GifAnimation is on and Timer1 is active.

Nothing outside the fixture needs to change. The check here is that the three tests still pass unchanged. It's also worth confirming once that a failure in the helper, for example a start picture that never becomes visible, really aborts the calling test instead of letting it carry on.